The External Switches property page still loads and saves its trigger poll period, hold count, pre-event picture count and kept-picture count by hand. It formats and parses each one itself and checks the count ranges through its own validators. The other settings pages and the trigger module now share one field description for the same settings, so this page can drift from them in formatting, range checking or change notification. The page should show, check and save these four values the same way as the other pages. Its behaviour must not change: the keep-latest checkbox still decides whether a kept count is stored.

Today CPropExt::OnInitDialog writes the poll period with ShowText and FormatDuration(..., true). It copies the hold, kept and pre-event counts into the members m_hold, m_latestCount and m_preEvent, then attaches a wxIntegerValidator to each edit through a local BindCount template. The constructor turns on wxWS_EX_VALIDATE_RECURSIVELY, and TransferDataToWindow fills the edits. On apply, a local TakeCount template calls TakeCountEdit with each field's m_min and m_max, DurationFieldValue parses the period, and the four values go into CSwitchSettings one by one. The same qm::kSwitch* field descriptors already carry the ranges, yet this page repeats the min/max casts and the duration formatting.

The sound/program and mail pages and CModuleExtTrigger now bind their controls to a field set member and call Write on load and Read on apply. I want this page on that same path. I bind IDC_PERIOD with BindDuration on kSwitchTriggerPollPeriod, keeping the true flag the old FormatDuration and DurationFieldValue calls used. I bind IDC_HOLD, IDC_PRE_EVENT and IDC_LATEST_COUNT with BindCount on their descriptors. Write(settings) fills the edits. On apply, TakeCounts() replaces the three TakeCount calls, and Read(settings) inside the settings lock replaces the field-by-field assignments. I could keep the local templates and only swap their internals, but the other pages already show the shared binding working. Keeping two ways to check a count range is exactly the drift I want to end.

Once the binding holds the values, the three int members, the validator setup, the recursive-validation extra style, and the includes for field_edit.h, duration_text.h, wx/textctrl.h and wx/valnum.h all become unnecessary. The header needs the field-set member added and the three ints removed, and I still need to check that nothing else reads them. I also stop binding wxEVT_TEXT on the four edits to OnControlChanged, as the sound/program page did for its edits. That only works if the bound field set raises the page's change notification itself, so I need to confirm this in its implementation. Otherwise typing in these edits would no longer mark the page as changed.

The keep-latest checkbox is the edge case. Its initial state now comes straight from settings.m_triggerPicturesKept != 0, not from the old member. On apply, Read stores whatever count the edit holds, and if IDC_KEEP_LATEST is unchecked I overwrite m_triggerPicturesKept with 0 afterwards, still inside the lock. This matches the old conditional assignment. The edit's range check still applies while the box is unchecked, because TakeCounts runs before anything else. The old code had the same ordering, since TakeCount ran for all three counts up front.

If TakeCounts fails, OnApply returns false before UpdateFlags and before the lock is taken, so nothing is half-written. This matches today's early return. The duration is now parsed inside the lock rather than before it. That is harmless as long as Read does no slow work or user interaction, which I should confirm.

A test should pin down a round trip: values loaded from CSwitchSettings appear in the edits and come back unchanged on apply, and the period uses the same formatting as before. An out-of-range hold, pre-event or kept count should make OnApply return false and leave the stored settings untouched. With keep-latest unchecked the stored kept count must be 0, and with it checked the typed count must be stored. Editing any of the four fields should still enable Apply.